Far out-of-the-money European prices come out wrong when the normalized Black value drops below the normal doubles but the scaled price does not. Strikes of e^100 to e^600 times the spot are affected: they return prices about 2% off, or zero. Those prices should be accurate to rounding, and the implied volatility should invert them back.

Today otm() computes b = black_otm(-|x|, s, ex) and returns scale() * b. When b falls below the normal doubles, it has already lost digits in the subnormal range, or flushed to zero, before the multiply. Scaling by a root greater than 1 cannot restore that. This is why some tail prices come out a couple of percent off and others come out as exactly 0.

Rather than reorder the existing multiply, I take the exponent out. black_otm_ratio gives b as e^E · D / sqrt(2π). I multiply root, kInvSqrt2Pi and D in the middle, then apply e^{E/2} on each side. Splitting the exponent this way keeps each partial product representable. I only take this path when b < 2^-1000 and root > 1, because otherwise the scale cannot lift b back and the plain product is fine. The test should check prices at x = -600 and -100 against high-precision values to about 2e-13, and check that implied volatility round-trips within 1e-13 for d1 below -20.